When a device leaves or goes offline, the bridge publishes a retained "offline" availability and, with Home Assistant on, clears the device's discovery configs. If the broker connection dies right after these are handed over, they may never reach the broker. The broker then keeps the stale "online" state and the discovery entries indefinitely. Offline and removal notices should be delivered reliably, surviving a reconnect.

Right now publishDeparture and publishAvailability send "offline" through link_.publish with retain set, and publishDiscovery clears configs by publishing an empty retained payload the same way. Apart from an offline already told while link_.ready() holds, the only thing that counts as "told" is that link_.publish returned true. The existing comment admits that a message handed to a broker that is going away may never have reached it. For an offline this is bad, because it may be the device's last word. If the device is gone by the next connection, nothing republishes it and the broker keeps a wrong retained state. The same goes for the emptied discovery configs.

I want these notices sent with acknowledgement, so the client library resends them on the next connection if the broker never read them. That needs a publishAcknowledged on the link, which probably means QoS 1 with retain in the other file. Its exact delivery semantics still need a look. I'll use it only for offline and for clearing discovery. Online and present configs keep plain link_.publish, since they are re-sent when a device is present anyway. The shortcut that reuses offlineTold while link_.ready() stays. A departure found while the broker is away still waits for the next connection.

Tests should pin down that offline and discovery clears go through the acknowledged path with an empty payload for the configs, and that online still goes through plain publish.